The fuzz check needs four improvements. It never checks that Calculate actually writes the outputs the plug-in's file describes. Its failures name a variable only by number and say little about the values or the call involved. A hanging run costs the full --timeout each time it is replayed or shrunk, and later runs can keep hanging too. In the shrunk trace, a twin's step points to a step number from the whole run instead of a number in the printed list.

The wanted result: unwritten outputs are caught, and failures name the step, the variable and its values. Hangs end the campaign and are shrunk quickly under a bounded limit. Shrunk traces read consistently.

Today the fuzz check takes the roles of the variables from the plug-in's file through FileRoles and passes that list to Replay, ReplayCorpus and the FuzzPlan. Roles alone cannot name a variable, so a broken rule can only say "V3". I want the described variables themselves, with their names, passed everywhere instead. FileVariables returns the description's variables, or an empty list when the file says nothing. FuzzPlan then carries variables in place of roles. The call rules can name the variable and print its bits before and after. This is also what makes the new rule possible. Before each Calculate the host fills every described output with a signalling NaN of its own. After the call, the rule flags any output that still holds exactly that value, with a held output exempt. The help text has to say this, and it has to promise that a failure names the step, the variable and its values.

Hangs are the costly part. A run that does not finish within --timeout burns that whole time. The old help said fuzzing went on with the next seed and stopped only after 10 failing runs, so several hangs meant several full timeouts. Shrinking a hang is worse: every trial that still hangs costs another full timeout. My plan has three parts. First, the campaign stops after a run that did not finish in time. Second, the hanging run is replayed alone with a limit of 20 times the longest a sound run took, at least 1 s and at most the timeout; HangLimit computes this from the campaign's `sound` figure. Third, the shrink as a whole gets one more --timeout as its budget. So Shrink needs found.sound, and it must return more than the kept steps. It also returns the limit each try used, whether the budget ran out, and the failure the shrunk steps actually produce.

The name Shrunk clashes with the struct that Shrink now returns, so the local struct here becomes ShrunkFailures, and its variable in ShrinkFailures becomes `all`. The first failure's text then states the bounds in parentheses after the step counts: "each try stopped after N s", and, if it applies, that the shrink's budget of --timeout ran out. It also appends the shrunk failure's own words when they differ from the original run's. A shrunk hang may end on a different call, or a rule may fire on a different variable. The reader should see both rather than believe the original words describe the short list.

In the printed trace, a twin step says "as step N", and N is its index in the full run. Once the trace is shrunk, that number points at nothing in the list. StepsText should hand `played` to DescribeStep, so the twin names its step by its position among the played steps. DescribeStep falls back to the whole-run index when the step is not there or `played` is empty.

Merging shards needs a look. A shard stops at a hang and covers nothing after it, so the gap ends the merge there. The exception is a hang in the last run of a lot: the next lot belongs to another shard, so no gap shows. I'll note that at MergeLots' call site. MergeLots presumably takes the stopping predicate.

For tests, I want to pin down these cases. A plug-in that leaves one described output untouched fails with that variable's name and the host's NaN bits. A held output does not fail. A hanging plug-in stops the campaign after one run, and its shrink report states the per-try limit. A shrunk trace's twin step references a number inside the printed list.